The schema is gaining support for several workstations sharing one server: a change history, a record of activities not yet attached to a task, and transactions on every table. The schema tests do not cover any of this yet. They do not build an earlier database with a non-InnoDB table. They do not check that adopting one moves every table to InnoDB with its columns unchanged. Their foreign-key check counts every table in the database, so the history's own reference would make it fail, even though the eight original tables should still have no foreign keys between them.

Right now `downgradeToEarlierLayout` drops only the `schemaversion` table and the `senhahash` column. It then converts the eight tables to latin1 with 10-character status columns. Once the new migration creates `historico`, `historicocampo` and `atividadependente`, that is no longer the earlier program's layout, because those tables would survive the downgrade. The migration uses CREATE TABLE IF NOT EXISTS, so leftovers would also hide whether adoption really creates them. I drop them along with `schemaversion`, and `historicocampo` goes before `historico` because it holds a foreign key to it.

The earlier program's databases may not all be InnoDB, and the history and the row checks need transactions. So the downgrade also switches one table, `pdaitens`, to MyISAM. After adoption, `adoptsEarlierDatabase` should find the engine is InnoDB for each of the eight tables, read from information_schema.tables. Converting the engine must leave columns alone. I pin `pdaitens.descricao` to varchar(350) so that a rebuild that silently changed a column width would show up. One MyISAM table is enough to exercise the per-table conversion without making the setup slow.

`createsFromEmpty` currently asserts that the database has zero referential constraints, counted over the whole schema. The new `historicocampo` table has a foreign key with cascade delete to `historico`, so that count becomes one. Dropping the check would lose what matters: the eight tables refer to each other by plain numbers, and a reference may point to no row. So I restrict the count to the eight tables by joining `tables` into an IN list, and I add a comment stating that intent.

Elsewhere, the migration list needs the new step, which is probably already in place. After the downgrade the version record is gone, so adoption must run every migration, including the engine change and the new tables. The tests should pin down four things: InnoDB on every table after adoption, unchanged column types, no foreign keys among the eight, and a clean drop order in the downgrade.